The milk screen's analytics tab now shows grey placeholder cards while its figures are read, and only then shows the real figures. The benchmark still reports just "tab to first frame". That number can now be met by painting the grey cards alone, so it no longer says how long a farmer waits to see today's yield, the seven-day total and the chart. The benchmark should also measure, and print beside the existing line, the time from clicking the analytics tab to the first paint that shows the figures. That keeps the real wait visible when it regresses.

The benchmark's analytics loop clicks the entry tab, calls `screen->reload()`, runs a single `app.processEvents()`, installs a `PaintWatch` on "milkAnalytics", clicks the analytics tab and records the first paint under that widget. MilkAnalytics now has a stacked page holding grey cards ("milkAnalyticsLoading") that `showLoading()` switches to. `show()` switches back to the content page, and `isLoading()` reports which page is current. So the first paint under "milkAnalytics" may be the grey placeholder. That is a fair "first frame" measure, but it says nothing about when the figures arrive.

I keep the existing watch, because "first frame" is still worth tracking against its 50 ms target. Next to it I add a second watch whose paint only counts once the analytics page has left the loading state. The simplest way is an optional predicate on `PaintWatch`. When it is set, the event filter takes a paint only if the predicate holds. Unset, it behaves as before, so the other watches in the file are unaffected. The new watch's predicate is `!screen->analytics()->isLoading()`. That assumes MilkScreen exposes `analytics()` and `isLoading()`, which I still need to confirm in the screen's header. Both watches are installed together, their clocks start just before the click, both wait for their paint, and both are removed afterwards. As in the existing loop, the first run is dropped as warm-up.

One edge case matters. If the reload is still in flight when the tab is clicked, the measurement mixes the previous read with the click. So the single `processEvents()` becomes a loop that pumps events in 5 ms slices while `screen->isLoading()` is true, and the click starts from a settled screen. Another concern is a read that never finishes. The new watch would then wait until `waitForPaint` gives up, and its handling of that case needs a look.

The result prints as "milk analytics tab to painted figures" with no target. I don't yet know a fair budget for the off-thread read, so the line only reports the median for now.